A JP2 file whose trailing codestream box is truncated currently produces no image dimensions. The SIZ marker sits near the start of the codestream, so the size can still be read. Truncated downloads and partial copies should keep reporting width and height.

In readJp2Header, the loop walks top-level boxes and stops as soon as boxAt fails. A box whose declared size runs past the end of the file probably fails there. When that box is the jp2c codestream, the loop exits before the codestream is ever parsed. Files without a jp2h header then lose their size, even though the SIZ segment sits within the bytes that are present. I want to handle this on the failure path only. If nothing has set the size yet, the fourCC at at+4 is "jp2c" and the file contains the 8-byte header, I slice from at+8 to the end of the file. I hand that slice to readJ2kCodestreamHeader and call setSize with the result. I don't want to make boxAt more lenient in general, because every other box type would then accept truncated payloads.

The test takes the jp2-without-jp2h fixture, whose jp2h fourCC was overwritten with "skip", and trims its last 4 bytes. It should still report imgH 768. The existing check that the 12-byte signature alone is refused must keep passing.